Several test fixtures each build their own throwaway home directory and point HOME, XDG_CONFIG_HOME and WINEPREFIX at it using the same three-variable boilerplate. The ProgramsIn helper is one of them. This isolation should come from one shared place, so that every test gets the same scratch home and a future fix lands everywhere at once.

Today ProgramsIn holds a TempDir m_home and five test::ScopedEnv members. Three of these set HOME to that directory, XDG_CONFIG_HOME to its .config subfolder and WINEPREFIX to its no-wine subfolder, all in the constructor's initializer list. FormTest, ViewerTest and SaveCommandsTest copy the same three lines. The members have to follow m_home in declaration order because they read m_home.path(). That ordering dependency is easy to break when someone edits a fixture.

I am replacing m_home with test::ScratchHome, which presumably owns the directory and the three variable overrides together. It still needs to expose path(), because callers use m_home.path(). The QT_QPA_PLATFORM and TESS_ERRORS_TO_STDERR overrides are specific to ProgramsIn, so they stay as they are. ScratchHome has to restore the variables on destruction the way ScopedEnv does. A check worth pinning down is that HOME, XDG_CONFIG_HOME and WINEPREFIX point at the scratch folder while the object lives and go back to their old values afterwards.